When the game refuses to start because the data directory is missing or is not writable, stderr should hold exactly one line giving the reason. Probably a second line about the instance lock also appears, which reads as if the program had started. Every refusal should be one clean line, and both cases should be tested on the full output.

In main, HostInstanceLock::Claim runs before DataDirectoryCheck::Run. The comment explains why: when two instances start at the same moment, the second has to be refused before anything is written in the folder. If the data directory is absent or read-only, the lock probably cannot be held there. Claim then probably writes its own notice to stderr and returns true. After that the directory check fails and Fail prints the real reason, so the user gets a lock warning for a run that never happens. The present tests only search for "is missing" and "is not writable", so the extra line slips past them.

Moving the claim after the check would reopen the race the comment guards against, so I keep the order. Dropping the notice would lose useful information on runs that do go ahead. Instead, Claim will hand the notice back through an out string, `unlocked`. Main prints it only after DataDirectoryCheck::Run passes and before RemoveLeftovers. A false return from Claim still fails with kAnotherInstance. Claim's signature changes, so its declaration, its definition and any other callers still need a look. The tests should compare the whole output: "mchvx2: the data directory <path> is missing\n" for the absent directory and "... is not writable (permission denied)\n" for the read-only one.